The program only runs on Linux. There it reads a Wine prefix's Start Menu through a POSIX file system. We want it to also build and run natively on Windows, reading the real Start Menu from the user's shell folders. The rules for what a folder listing contains should be the same on both platforms. Those rules are which names count as shortcuts (a ".lnk" suffix, letter case ignored) and the order of names (case-insensitive, ties broken by exact spelling). A shortcut list that looks different depending on the platform would confuse users and break expectations in tests.

The POSIX file system holds its listing rules in private helpers in an anonymous namespace. hasShortcutSuffix needs more than four bytes and checks for a dot followed by "lnk" in any letter case. listsBefore compares names without regard to case and falls back to the exact spelling on a tie. sortedNames sorts with that comparison and can put a prefix in front of each name. listFolder uses sortedNames to build subfolder paths, joining folder and the separator, and shortcut names with no prefix. The directory reader uses hasShortcutSuffix to decide whether a symlink to a regular file counts as a file.

A Windows file system is coming alongside this one, and it has to list folders by exactly the same rules. Copying the helpers into it would let the two drift apart. So I'm moving them into a shared unit, ListingRules, under a listing namespace. This file then calls listing::isShortcutName and listing::sortedNames. The <algorithm> include goes with the sort, since it no longer lives here. A side effect is that the local variable named listing in listFolder would now share its name with the namespace, so I'm renaming it to result. The shared versions need to keep the exact current behaviour. That means the more-than-four-bytes rule, so that a bare ".lnk" is not a shortcut, the ASCII-only case folding on the suffix, and the tie-break comment about UTF-16 against UTF-8 order. The Windows side will call isShortcutName with wide or converted names, and its signature still needs a look there.

Other changes go with this. There is a NativeFileSystem alias that picks the backend by platform. main switches between Win32ShellFolders and WineShellFolders, and it also gives the current folder with native separators.

Tests for the shared rules should pin down a few things. A name of exactly ".lnk" is not a shortcut, while "a.LnK" is. Sorting "b", "A", "a" gives "A", "a", "b". The prefix is applied only when it is not empty. The existing PosixFileSystem listing tests should pass unchanged.